At 300 baud no write to the radio can ever finish, because each block and the radio's acknowledge take longer on the wire than the programmer waits before reading the acknowledge. Today the user just sees the write fail. The programmer should be able to tell, for any line speed, whether a write can fit. When it cannot, it should say why in plain words and suggest the usual speed.

Today the only record of this limit is a comment beside kPortWindowBaud, which is hard-coded to 9600. That comment says sixteen bytes at 300 baud need 533 ms, which is more than the write allows. Nothing computes this, so a slow line only ever produces a confusing write failure.

I want to derive the answer from the protocol's own timing and not keep a list of bad baud rates, so it stays correct if the wait constants change. A character is ten bit times. The first half of a block (kBlockSize / 2) goes out at once. The second half is queued at kHalfBlockWaitMs, or when the first half finishes if that is later. The one-byte acknowledge comes one character after the last byte. The write fits only if the acknowledge lands strictly before kHalfBlockWaitMs + kEchoWaitMs + kBlockAckWaitMs, which the header describes as 550 ms.

The explanation rounds the times to whole milliseconds and points the user to the programmer's usual speed. I'm adding a shared kProgrammerBaud constant for that speed and setting kPortWindowBaud from it, so the port default and the advice cannot drift apart. That means the port code has to include the protocol header. A baud of zero or less carries nothing, so it reports that the write does not fit and leaves the timings at zero.

The data-driven test should pin down these cases:
- 300 baud does not fit, and the whole message is checked word for word.
- 600 baud fits, with the second half starting at 200 ms and ending at 333 ms.
- 9600 and 115200 baud fit, with an empty reason.
- Zero baud does not fit, and only that result is checked, not the message.